The type that collects an app's platform services, managed state, command handler, setup hook and window-event handlers before `run_app` is misnamed. It reads like a staged builder, but it is really a plain bag of handlers and services handed over once. Callers should use a name that says what it holds. Behaviour must not change.

In `run`, I fill a `fw::AppBuilder` with the platform services: opener, notifier, autostart, process runner and taskbar badge. I register `PendingNav` in its state and set `route_command`, `setup_app` and `handle_window_event`, then move it into `fw::run_app`. Nothing on it is built in steps or validated. It is a record of callbacks and services that `AppCore` takes over, so "builder" misleads readers. I am renaming the type to `fw::AppHandlers` and renaming local variables to `handlers` to match. The fields (`platform`, `state`, `command_handler`, `setup`, `window_event_handlers`) and the move into `run_app` stay as they are.

Every construction site has to move with it: `AppCore`'s constructor, `HeadlessApp`, `StartedHeadlessApp`, the benchmarks and the notifier and badge fixtures. `AppCore` is also getting accessors for backend, context and deferred loads in place of public members, so `Window`, `TrayIcon` and the test helpers switch to calls. I would rather rename outright than keep an alias for the old name, because an alias lets the misleading name survive. No behaviour changes, so the existing tests compiling and passing is the check. Probably worth grepping for any leftover `AppBuilder` in docs or comments.